When the package write fails during install, the only trace is the message box the user sees, so an administrator who looks at a failed update later cannot tell which path failed or with which Windows error. The installer's run log should record each failed write attempt with those details.

Today InstallWithRetry catches FileError, keeps only its error code, and passes it to DescribeFailure and ShowInstallFailure. A std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY in the same way. The failure message and the path are both dropped, and the description the user sees is probably localized. The project is gaining a run log, and other steps already write plain lines to it. So in each catch I log one line before the box appears. For a FileError the line carries failure.what(), failure.path(), the numeric error and SystemErrorText(error, kEnglishUnitedStates). I use the English text so the log reads the same on any Windows language. For bad_alloc I log a fixed short line with no string building beyond it.

Each piece is tagged by origin through ProgramText, SystemText or UnicodeText, so the log can encode every piece correctly. Every retry logs again, which is what I want: one line per attempt. The box itself is already logged by ShowMessageBox, so I must not log the user's answer here. A test should pin that a forced write failure yields a "write failed:" line with the path and the error number, followed by the box line.